Saving a project, a graph image or a PDF report writes a new file and renames it over the old one. Today a save is reported as failed when only the final folder sync fails, even though the new file is already in place. The user needs to be told the truth in that case. Also wanted: writes through dangling links, sensible temporary names for very long file names, cleanup of temporaries left by an interrupted save, and no replacing of a file the user may not write.

Right now replaceFile returns a single bool, true only when every step succeeded. The folder sync comes after the rename, though, so its failure cannot be undone. By then the target already holds the new bytes. A bool cannot express "in place but not confirmed durable", so callers such as SaveProject probably show the save-failed message for a file that was in fact written. I will return a three-way ReplaceOutcome: Failed, Replaced or Unconfirmed. Callers then decide what to show. SaveProject still counts the project as saved and sets the caption, but it warns using kUnconfirmedWriteMessage plus the path. replaceWithReport gets a warning out-parameter through writeReportPdf, and writeGraphImage passes the outcome on. Any other callers of replaceFile or writeGraphImage still need a look.

In the same pass I will resolve links myself with lstat and readlink, up to 40 hops. That way a dangling link's target gets written and the link itself stays. A read failure or a loop yields no target, which probably means Failed. Temporary names become ".NAME.tag.tmp". NAME is cut so the whole entry fits in 255 bytes, with room for 8 tag digits. temporaryNameOf is public so tests can check it. Stale temporaries are matched by the prefix, one to eight hex digits and ".tmp", because earlier names were unpadded. Only regular files among them are removed.

Tests should pin down the following:
- A folder-sync failure gives Unconfirmed, and the target holds the new bytes.
- Dangling links get resolved.
- Long names stay within limits.
- Stale temporaries are removed, but links with matching names are left alone.
- A read-only target is left untouched.